In the Memory minigame the playing field is proportioned columns : rows, so every cell is square. Card pictures that are not square get stretched or squashed to fill their cells, and the cards look distorted. The cells should take the proportions of the card pictures, so the cards draw undistorted, while square pictures still give square cells. The field's alpha, which the cards are drawn with, should also be turned into a colour byte rounded the way the engine's own colours are, so the cards fade just like the rest of the GUI.

Today createWindows clones the field and calls setFieldAspect with columns_ and rows_ as width and height. Each cell gets an equal share of that field through getCardRect, so the cells come out square. drawPicture then stretches each picture over its box on both axes, and any picture that is not square ends up distorted. The fix is to make the field's proportions columns × pictureAspect : rows. The cells then have the picture's width-to-height ratio, and the stretch becomes a uniform scale. I could letterbox each picture inside a square cell instead, but that wastes space and changes how cells are hit-tested. Scaling the field keeps getCardRect and the click logic untouched.

For the ratio I add a static getPictureAspect(Teil const&) that reads the card's front, or its back when it has no front, and takes the current frame's rect width / height. It falls back to 1 when there is no picture, no frame, or a rect with zero or negative width or height, so it never divides by zero and the old square behaviour stays as the default. I read it from templates_.front(), the first pair. That assumes all pairs share the same picture size, which is reasonable for a card deck. It also assumes templates_ is not empty by the time createWindows runs, and that still needs a check. The header comment describing "SPIELFELD" has to change to describe the new proportions.

I also switch onFieldDrawn to whiteWithRoundedAlpha, which is declared as rounding the alpha to a byte the way the engine's colours do. Drehbild's draw gets the same switch, and the PlayfieldPicture include is dropped from both. Tests should pin down getPictureAspect for a 2:1 front, for a back-only card, and the fallback to 1 when there is no picture or the frame has zero height. They should also check that with 2:1 pictures the field's aspect is columns × 2 : rows.